Under Wine, launching a child process from the Windows tests sometimes fails at random with an internal error. The kill-during test and the CLI-running helper then report a spurious failure. Starting a test child should survive this transient Wine failure, and failure handling on real Windows should stay as it is.

In KillDuring, the child is started with a single CreateProcessW call that inherits handles, uses CREATE_NO_WINDOW and has no working folder. If that call fails, the ChildJob variable is still cleared and the function returns false. RunCli elsewhere makes the same kind of call, with a working folder, and throws. Under Wine this launch can fail intermittently with ERROR_INTERNAL_ERROR, which is probably a Wine-side race and not a real test failure. I want one shared launcher that retries only when the error is ERROR_INTERNAL_ERROR and RunsUnderWine() is true. It caps the attempts, sleeps briefly between them and returns false once the cap is reached. Every other error, and every error on real Windows, fails straight away as before.

The helper takes the flags and the folder as arguments, so KillDuring can pass nullptr and RunCli can pass its work folder. Both call sites then switch to it. KillDuring now needs to include the header that declares the helper. The environment variable is still cleared after the launch whether it succeeded or not. A deterministic test of the retry is hard to write. The existing kill and CLI tests running cleanly under Wine are the practical check.